When a live query on the document store fails, the page's error view presents it as though a user action had been refused. Live-query failures should reach subscribers as the store client's own failure, so the error view shows a failed live query, not a refused action.

Right now `snapshotsOf` wraps each listener's error callback so the `cloud::CloudFailure` is passed through `mapFailure` before `onError` sees it. The header says failures arrive "already sorted by `mapFailure`". That mapping suits repository writes, where a refusal means the user's action was rejected. For a stream it is the wrong category: a page's error view then reads a broken live query as a refused action. So I will hand `onError` the failure as it is, via `std::make_exception_ptr(failure)`. That lets the error view treat it as a live-query failure and probably show the generic sentence. I will also drop the now-unused `map_failure.h` include.

I could keep the mapping and special-case it downstream, but mapping in one place and undoing it in another is muddled. Writes keep mapping their own failures. The header and the file comment have to state the new contract. Every stream consumer that expects an already-mapped type still needs checking, since it now receives a raw `CloudFailure`. A test should fire a snapshot error and assert that the exception reaching `onError` is a `cloud::CloudFailure`, not a mapped type.